The doc comment on View::animate is too vague to use. It does not say which layer keys the animations are stored under, whether an unchanged value still leaves an animation, when the completion fires relative to the delay, or how touches behave during the animation. Callers and test writers need these facts stated plainly.

The comment on View::animate now says that changes take effect at once and leave an animation on the layer, that completion runs "when the clock reaches the end", and that a block that "animates nothing" completes on the next turn. Someone who wants to look up the animation by key, or to predict timing with a nonzero delay, has nothing to go on. "Animates nothing" is also unclear: it could mean a block that sets nothing, or one whose values do not change. I am writing down the behaviour callers rely on. Animations are keyed "position", "bounds", "transform", "opacity" and "backgroundColor". An animation is left even when the value stays the same. The end point is delay + duration. An empty block means one that sets nothing. Without AllowUserInteraction, animated views take no touches until the end.

This is a documentation-only change, so I still need to confirm in the implementation that each of these claims is true. I especially need to check the same-value case and the touch blocking, because those are the easiest to get wrong. Tests should cover several things. Each property yields an animation under its stated key. Setting an identical value still adds one. Completion fires at delay + duration with true, and with false if the animation is removed first. An empty block completes on the next turn. Hit testing skips the view during the animation unless AllowUserInteraction is set.